Several source files do not match the project's formatting style. Some lines run past the column limit. Long expressions are wrapped by hand in ways the formatter would not choose. In some files the own header sits apart from the other includes. The code should read as if the formatter had produced it, so later reformatting makes no noisy diffs and reviews stay focused on behaviour.

In this file two spots differ from formatter output. First, the loop in the TMainForm destructor iterates over jsand and topline cast to Gtk::Widget*, and it sits on one line that exceeds the column limit. Second, the mask of watched window states in on_window_state_event is split by hand after the second bitwise-or, with the continuation aligned under the initializer. The formatter breaks the loop header after the colon and puts the braced list on its own indented line. It moves the whole or-expression of ICONIFIED, MAXIMIZED and FULLSCREEN onto the line after the equals sign. Neither edit changes tokens or behaviour: the same panels are removed from their parents, and the changed_mask test stays the same.

I am applying the same pass across the tree rather than fixing this file alone. The tabs and feeds files need their shell/main_window.h include sorted in with the rest. Tests and utility files need long calls rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter's check mode over these files should report nothing.